When a web page is copied, the clipboard often offers the link targets beside the visible text, but only the text's URLs are found today. Links whose addresses never appear in the visible text are lost. Copies from a web page should also yield URLs from those targets, each listed once.

Right now the header declares only ExtractFromClipboardText for a copy. It strips CR, splits the text on LF, and runs each line through the recognizer. While it works it caps the sink's RangeEntriesLeft at MaxRangeEntries, and afterwards it puts the sink's own budget back. I'm adding an ExtractFromCopy overload pair that takes the text plus a vector of target strings. I pull the budget guard out into a named class so both entry points share it. That way the text and all the targets together draw on a single range budget, not one each. A wrapping sink notes the text's URLs and then drops target URLs already noted. Targets get KanaConversion turned off, because nobody typed them. When the target list is empty, the call falls through to plain clipboard extraction. The header also needs TrackingParameters.h included.

Tests should pin down a few cases. Targets come after the text's URLs. A target that duplicates a text URL is left out. Kana conversion never applies to targets. The budget is shared across the whole copy, and the sink's saved budget comes back afterwards. Callers in the workspace will turn page HTML into Shift_JIS targets, and only when the LinkTargets option is on.